Every indicator header repeats the same three entry-point declarations (indicator, batch, min_data) plus the batch-forms declaration. The copies have drifted: some give the flags a default of {} and some don't. I want one consistent declaration set, so headers stay uniform and callers can always omit the flags.

In the md header, the whole-input indicator, the batch continuation and min_data are declared by hand, followed by OVIRA_BATCH_FORMS_DECLARE. Here the flags default to {}. Other indicators repeat the same lines with small differences. In sma, ema, atr and dema the flags parameter has no default, while md, bbands and smaenvelope give one. So whether a caller may leave out the flags depends on which indicator it is, and each new indicator copies the boilerplate again. The fix is a single macro, OVIRA_INDICATOR_DECLARE(PUBLIC), in the batch-forms header. It declares all three functions with default flags and then expands OVIRA_BATCH_FORMS_DECLARE. I prefer this to only making the hand-written copies agree, because the macro keeps them from drifting again. It expands in the indicator's own namespace, so the types in it need full qualification. That header also needs <cstdint> and <vector>.

For md, the descriptive comments about the continuation and min_data move into the macro's documentation. I keep only a short note on md itself: min_data is p + 1, saturating, and the batch forms work by asset and by option. The .cpp definitions keep their signatures. Default arguments belong only on the declaration, so I should probably check that no definition repeats them. A test should confirm that indicator and batch compile and run without a flags argument for every converted indicator, including sma and atr. It should also confirm that min_data and the by_asset/by_option forms still link.